The source formatting is inconsistent across the project. Some single-statement loops and short functions sit on one line, and long calls and expressions are wrapped unevenly. I want everything in one uniform style that a formatter can enforce, so that reviews are not cluttered with whitespace churn. Behaviour must not change.

This file builds TI-85 test fixtures. Two helpers, `file_around` and `backup_section`, each put a range-for loop and its body on one line: one sums the section bytes as unsigned char, the other appends length-prefixed blocks. Sibling files have the same pattern in `sum`, in `main`'s signal loop, and in one-line functions like `from_buffer` and `u16`. Their long wrapped expressions also break at arbitrary points. The aim is one layout throughout, where loop bodies and function bodies always go on their own line and wrapping follows the column limit.

I only move the loop body to the next line and leave the bodies unbraced. Adding braces would be a larger, separate style decision. Token order and semantics stay exactly as they are, so the checksum arithmetic and the block encoding cannot change. The existing tests are the check: they should pass unchanged, and the fixtures they build should stay identical.